A client that sends "Connection: close" to the web service today still has its connection left open after the answer. Qt's HTTP server holds every connection until the quiet cut-off, so a tool like nc or a script that reads until end of stream hangs long after the page has arrived. The server should honour the request: send the whole answer, then close. This applies to both a served page and a refusal.

Right now the request handler in WebService::Http does the token checks and answers through makeResponder. It never looks at the Connection header. Qt's server keeps the socket open, so the only close a client sees is the quiet-connection cut-off set through SetQuietConnection. For a script reading to end of stream, the end arrives only after that wait. I'll add a helper that splits the "connection" header value on commas, trims each option, and compares it to "close" without regard to case. That covers "keep-alive, Close" and similar lists. When the helper matches, I queue disconnectFromHost on the socket with Qt::QueuedConnection. I don't call it directly because the answer has to be written first. A queued call runs after the handler returns, and disconnectFromHost waits for pending bytes to go out, so the page isn't truncated. The check should come before the responder is made, so it covers every path that follows, whether 200 or 403. The cookie-refusal branch that returns false earlier probably needs a separate look.

The test builds a service with a ten-minute quiet limit, so only the requested close can end the connection within the wait. It sends "Connection: close" once with the cookie and once without. Each time it expects the socket to reach UnconnectedState. With the cookie it expects a 200 whose body ends in "</html>". Without it, it expects a 403.